When an operation type is deleted, the program currently asks only "Удалить вид операции?" and then deletes it. It does this even if the type is still referenced by journal records or by household-work ("хоз. работ") records. Deleting a type in that state leaves those records pointing at nothing, or makes the delete fail without a clear message. The program should instead refuse the deletion, say how many records use the type, and leave everything as it was.

Today removeCurrent in OperationTypesDialog checks only that the list is not empty and asks a yes/no question. It then deletes from accounts_dep.vid_oper by the current row's id. Nothing checks whether rows elsewhere depend on that type. The dependants are the journal shifts in accounts_dep.smena, which reach the type through accounts_dep.oper (o.vid), and the accounts_dep.fatigue rows (id_o). The workers and operation prices dialogs get the same guard, so I will use the shared refuseDeletionInUse helper from ui/WindowParts.h rather than write my own query-and-message code here.

I read the id once, before the check, and pass that same value to both the count query and the delete. The query adds the two counts into one total, which fills the %1 in the message. The check runs before the confirmation question, so the user is never asked to confirm something that cannot happen. A test should cover three cases. A type used only through smena/oper is refused. A type used only by fatigue is refused. An unused type is still deleted once the user confirms.